A library build configured with no language data (HYPH_LANGUAGES=none) still compiles and links the code that reads and parses a language's embedded pattern files. With nothing to parse, that code is dead weight, and it may fail to build or link against a data-less archive. In such a build, loading a hyphenator should still honour hyphenators the user has added. For any other language it should fail with the same "not built in" message that a partial build gives for the languages it leaves out. The parsing path should not be compiled at all.

Today loadHyphenator first builds three deferred tables (chars, patterns, exceptions). Each one wraps a reader over the embedded archive entry named from "hyph-" plus the language affix, bumps a build counter through countBuild, and calls the matching parser. Only after that does it compute left and right mins, return an added hyphenator if addedHyphenator has one, and, when holdsLanguage is false, return a Hyphenator whose three tables all throw notBuiltInMessage. Because the parser lambdas are always constructed, parseExceptions and the others are always referenced, even in a build with no data at all.

I want the early exits to come first: compute the mins, return the added hyphenator, and return the refusing hyphenator for languages the build does not hold. The order matters because a preprocessor guard can then cut everything after them. Under HYPH_NO_LANGUAGE_DATA the function ends with a plain throw of the not-built-in error. I discard archive with a void cast so the unused parameter does not warn. The else branch keeps the current reader, the deferred parsing, the compiledTables fast path, and the archive identity check, all unchanged. I could have split this into two functions in separate translation units, but a single guard keeps the logic in one place, and the shared prefix stays common to both.

With the guard in place, countBuild has no caller in the data-less build, so it needs [[maybe_unused]] to stay quiet under warnings-as-errors. The creations and builds arrays are still referenced by the query functions, so they are fine. Elsewhere in the project the build system probably has to define HYPH_NO_LANGUAGE_DATA when HYPH_LANGUAGES is none, and to leave out the parser sources. That still needs a look. In the none build, holdsLanguage presumably returns false for every language, so the throw after the guard should be unreachable in practice. It stays as a backstop so the function always returns or throws.

Tests should pin down two things. In a data-less build, loading a language without an added hyphenator yields a hyphenator whose tables throw the not-built-in message, and an added hyphenator is still returned as given. In a normal build, behaviour is unchanged: tables parse lazily, tableBuilds counts each table once it is forced, and a partial build still refuses the languages it omits.